The exported series CSV numbers its iterations from 0, but the tab's counters start at 1, so the two disagree by one. The export should number iterations as the tab does. It should also write them as whole numbers rather than doubles, and carry the store's bucket width, so the file matches what the user sees.

Right now ExportSeriesCsv copies each held point from the chart's EnvelopeStore into a vector of double pairs. It casts point.x to double and passes the pairs with decimalSeparator_ to CsvSeriesText. The store counts iterations from 0, so the first row reads 0 while the tab shows 1. The x also goes through a floating-point cast and can be formatted with a decimal separator, even though it is an integer count.

I'll keep x as std::int64_t and add one at the point of copying. That keeps the store's internal zero-based counting untouched, and the offset lives only in this export. I'll also pass Chart1->Store().BucketWidth() so the text can say how many iterations each held point stands for.

CsvSeriesText's signature has to change to match: int64 x and a bucket-width parameter. Its other callers still need a look. A test should check that an export starts at iteration 1, prints x without a decimal separator, and shows the bucket width.